The street and transport tabs reach into the main window's toolbar to turn command groups on and off, because the group enum lives inside `MainToolBar`. Feature tabs should be able to switch command groups without depending on the application's toolbar class. The toolbar should keep enabling exactly the same buttons per group.

Right now `MainToolBar` declares a nested `Group` enum (Objects, Streets, Stops), and `enableOnly(Group)` enables the buttons of the chosen group and disables the others. Any tab that wants to name a group has to include the toolbar header. The tabs are being moved off `WindowParts` onto narrow references (`DataModule`, `MainState`, `CommandGroups`, `StatusLine`, `MarkerLayer`), and they no longer include `app/MainToolBar.h`. So the enum has to live somewhere common, and the toolbar has to accept that type.

I'll drop the nested enum and have `enableOnly` take `CommandGroups::Group` from `common/CommandGroups.h`. I'm not keeping a duplicate enum with a mapping between the two, because that invites drift. The button sets per group don't change, so the Objects, Streets and Stops comparisons just switch over to the shared enum. Callers that still use `MainToolBar::Group` probably exist in the main window and need a look. A test should check that each group enables only its own buttons.